The round-rectangle window control cannot be used from layout XML. Its slot in the program-controls registration list is empty, so a layout that declares a roundrectanglewindow element does not get that control. It should be creatable by its tag name, like the trianglebtn and buttonex controls are.

RegisterProgramControls registers each custom control with the factory manager through TplRegisterFactory, passing false, in a numbered list. Entry 9, "roundrectanglewindow", has a comment but no registration call under it. The object factory therefore probably has no creator for that tag, and layouts using it either fail or fall back to something else. The fix is to include SRoundRectangleWindow.h next to the other control headers and register SRoundRectangleWindow under that comment, using TplRegisterFactory with false like the neighbouring STriangleButton and SButtonEx entries.

I still need to check that the class exists and exposes the class-name macro the template relies on. That name should probably be "roundrectanglewindow" so the comment matches real XML usage. I also need to confirm the header compiles when included here. A test should load a layout containing that tag and confirm the created object is an SRoundRectangleWindow, not a null or default window.